Date texts written under some user locales cannot be read back. This happens when the short date uses month names, as in C, or native digits, or literal text in the pattern. Any pinned locale should parse its own DateText output and formatted numbers back to the same value, so saved values survive a round trip.

Today the short date parser works from a layout taken from the locale's short date format. LayoutOf records the order of d, M and y and the first run of non-letters after the first field, trimmed, as the separator. ParseShortDate then reads one or two digits for day and month, two or four for the year, and joins them with that separator. That fails when the month is written as a name, as in the C locale's short date, which has no numeric month to read. It probably also fails when the pattern holds literal letters, because the separator scan stops at letters. Native digits may break it too, depending on what Scanner::digits accepts; I still need to check that. I am dropping the digit-only layout and parsing against the locale itself. Month names are matched case-insensitively, long or short, formatted or standalone, and the longest match wins, so an abbreviation cannot cut a full name short.

The test pins a spread of locales: C, en_GB, fr_FR, hu_HU, fi_FI, ko_KR, bg_BG, ar_EG and ja_JP. For each it round-trips kEve, kJan, the date-only and time-only parts, and a 1930 value with one second. It also checks that FormatNumber(-1234.5) parses back exactly.